The cancel button on a pending copy card does not update its face when the pointer moves onto it or off it. The hover look appears or clears only when something else happens to repaint the card, so users get no reliable feedback that they are over the cancel control. The button should repaint on enter and leave like the other row buttons. The pending-card tests should also be tidied so that they check what matters and no more.

The cancel button's label painter chooses its face from m_cancelButton->underMouse(), but nothing schedules a paint when the pointer enters or leaves. The value is correct whenever a paint happens; the trouble is that none happens at the moment the hover state flips. Setting Qt::WA_Hover on the button makes Qt repaint it on enter and leave, so the painter runs just when underMouse() changes. That is simpler than adding enter and leave handlers that call update(), and it keeps the existing painter as it is. Other row buttons that use RowButtonFace probably need the same attribute, which is worth checking.

While I am in the pending-card tests I want to loosen a few checks. The cancel test counts the entries in the QELStashlet staging directory and expects exactly one for a finished copy. That ties the test to how many files a staged copy happens to leave there. What I actually care about is whether anything is staged at all, so I will check that the directory exists and is not empty when the copy was not cancelled, and that it is absent or empty when it was. I will also lower the gate release from 64 to 8, which probably still lets the blocked copy run to the end; the checks after settleWork() will show if it does not. The isAccent helper has only one caller in the bar-fill test, so I will inline its condition there with a short comment naming the accent blue, and drop the anonymous namespace. Hover repainting is hard to drive offscreen, so for that part the test stays as it is.